On Windows, batches started from the program call our rfaPack.exe and rfaunpack.exe by their bare names. That only works when the batch's working folder happens to be the program folder. When a batch runs from elsewhere, for example from the Network folder, cmd.exe cannot find these tools and the batch fails. Batches should find our tools from any working folder, without users having to change their system PATH.

Today openBatch starts the batch with its own folder as the working folder and passes on our environment unchanged. cmd.exe looks up a bare program name in the current folder and then along PATH. So rfaPack.exe and rfaunpack.exe resolve only when the batch sits beside them. Rewriting the batches to use full paths would mean editing files that users own and probably edit themselves. The simpler route is to put programFolder() onto our own process PATH before starting the batch, since the child inherits it.

Before openBatch does anything else, I read PATH with GetEnvironmentVariableW into a 32767-character buffer. If the call fails or the value doesn't fit, I treat PATH as empty. I split it on ';', add a trailing backslash to each entry that lacks one, and compare each entry to the folder with CompareStringOrdinal, ignoring case. If the folder is already there, I return, so repeated batches don't keep growing PATH. Otherwise I put the folder first, so our tools win over same-named ones elsewhere. I assume toWindowsPath gives the folder with a trailing backslash; that needs a check. I skip everything when the folder is empty. A test should confirm that a batch run from another folder finds the tools. The CLI batch test also needs Windows-specific umlaut bytes, because cmd reads batches in the OEM code page.